Under Wine the window sometimes stays busy forever after an operation. The worker thread finishes its work, but the window never comes back to idle. The buttons stay disabled, the marquee keeps running, and the user can only kill the program. A related problem shows up at start-up: a click handled before the start-up operation begins can ask its question, and the answer is then silently dropped because the start-up operation has taken over in the meantime. The window should always return to idle once the work ends. It should also never start busy-sensitive actions before start-up has claimed it.

Today an operation ends in one way only. `runOperation` posts `operationDoneMessage` to the window, with wParam telling whether the installation was ended. `onOperationDone` then joins the worker, clears `operationRunning` and rebuilds the list. Under Wine that posted message has been seen never to arrive, even though the thread has finished. Nothing else resets `operationRunning`, so the window stays busy for good. I don't know why Wine drops the message, and I'd rather not depend on finding out. What I need is a second way for the window to learn that the worker has ended.

A periodic timer on the window is the simplest fallback. The window keeps its own message loop, and timer messages are generated rather than posted, so they should still come through. Every 500 ms the timer checks whether `operationRunning` is set and the worker is joinable. If so, it waits with a zero timeout on the thread's handle. Under this toolchain `std::thread` is a winpthreads thread, so I get the Win32 handle through `pthread_gethandle` on `native_handle()`. That needs `<pthread.h>`. I'm choosing a timer over blocking or polling from another thread because it keeps everything on the UI thread, and `onOperationDone` already assumes it runs there. The timer is set in `onCreate`, after the start-up operation is posted and inside the same try block. If creating the client fails, no timer runs and no operation can start anyway.

Once the watcher exists, two paths can end the same operation. The done message may arrive after the timer has already ended that operation and a new one has started, and then it would wrongly end the new one. So I number operations in `startOperation` and pass that number to the worker. The worker puts the number in wParam of the done message and moves the ended flag to lParam. `onOperationDone` ignores a message unless an operation is running and the number matches. The timer path also needs the ended flag, and it has no message to read it from. The worker therefore stores it in an atomic `endedInstallation` just before posting. The timer reads it only after the thread handle is signalled, so the value is final by then. `startOperation` resets it to false for each new operation.

For the start-up race, the controls are disabled right after creation. A click handled before `startupOperationMessage` is processed can then no longer ask a question whose answer gets thrown away when the start-up operation begins. The start-up operation's own done handling should turn the controls back on. I should check that the path where creating the client fails doesn't leave them disabled with no way out. If it does, that behaviour probably needs a separate decision.

Edge cases. If the done message does arrive normally, the later timer tick sees `operationRunning` false and does nothing. If the timer ends the operation first, the late message fails the guard. When the thread cannot be created, the existing catch in `startOperation` returns the window to idle. The operation number has already been incremented by then, which does no harm. `onOperationDone` joins a thread that the watcher already saw as signalled, so the join won't block.

A test should cover the worker ending without a done message being delivered, and check that the window goes idle within a tick or two with the right ended flag. It should also check that a stale done message carrying an older number leaves a newer running operation untouched. A third check is that a duplicate end, one from the timer and one from the message, rebuilds the list only once.